When the program is launched with chrt, its threads already run in a realtime class, and the realtime request still goes through its usual path: it asks for realtime again directly or via RealtimeKit and then gives the priority back on leave. The user's explicit choice should be left exactly as started, with the steps message saying so.

Today RealtimeRequest::enter checks only whether realtime is enabled (QTX_REALTIME) and otherwise tries askDirectly, then RealtimeKit, setting RLIMIT_RTTIME's soft limit along the way. It never looks at the class the thread already has. A thread started under chrt -f 20 would be re-requested and probably reset on leave, overriding what the user picked. I add a branch after the disabled check that reads m_scheduling.currentClass(). If that string starts with SCHED_FIFO or SCHED_RR, enter makes no scheduling calls and records "realtime (<class>, as started)". Leave should then make no calls either. I match on a prefix because the class string also carries the priority, such as "SCHED_FIFO 20". SCHED_OTHER and other classes still go the usual way.

The header comment describing the policy needs one sentence saying a thread that is already realtime is left as it is. The test sets a fake class of "SCHED_FIFO 20" and runs enter and then leave. It checks that no scheduling calls are made and that the single steps line is exactly "steps: realtime (SCHED_FIFO 20, as started)".